MIDI notes from the sequencer are scheduled with a play delay that may be stale. The reader thread should use the delay the sound output reports at the moment each event arrives, so notes stay in time when that delay changes. This behaviour needs a test.

For each event it reads, `read_events` computes a start with `timed_start_for_event` and queues it with `queue_timed_start`. It passes `steady_now_ns()` and whatever `play_delay_ns()` returns. The device side has so far served that delay from a cached atomic that `follow_stream` refreshes only when the main thread polls. The device is moving to a `streaming` backend pointer that every thread asks directly. That leaves the reader's own step as the thing to pin down: it must ask for the delay at every event, not once.

I will pull that step into `queue_sequencer_event` and declare it next to `timed_start_for_event`, so a test can drive it without a port or thread. It takes the delay as a function pointer, not a value, because the point is that it asks at each event. It returns false when the note maps to no voice or the queue is full, as `queue_timed_start` reports. The loop in `read_events` calls it and ignores the result, as it did before. The test queues a mapped note-on under two different delays. For each one it checks three things on the last entry queued: `due_ns` is no earlier than the time read before the call plus that delay, it is no later than the time read after the call plus that delay, and the velocity is kept.